Indexing a large IFC file scans the whole DATA section in one pass, so a multi-gigabyte model keeps one core busy while the others sit idle. I want the index pass to split the DATA section into ranges and scan them on several threads. Range size and thread count should be adjustable, and the default should be one thread per processor. The result must be exactly the index one pass produces: the same instances, offsets, lengths, type numbering, references and id lookups. That has to hold wherever a range boundary falls, because everything downstream of the split trusts the index.

Today the index pass feeds the DATA section, one read buffer at a time, into a single scanner that carries its state from byte to byte. That state tracks being inside an id, a type name, an attribute, a string or a comment. The existing refill test depends on this design: it builds a body just larger than `read_buffer_size` from the file-reading header, so that one instance spans a buffer boundary. Once the DATA section is cut into ranges for several threads, that constant no longer describes the boundary that matters. The test should size its body from the default range size instead, and the include of the file-reading header can go.

The hard part of parallel scanning is that a range cannot know its starting state. A cut can land inside a quoted string that contains ";" or "#9=X(#1);", inside a comment that holds an apostrophe, in the middle of a reference's digits, or in a type name. Whatever the scanner does to resynchronise or to fix up its seams, the only useful specification is "same as one pass". So the test should not spell out expected indexes by hand. It should index each body once with a single thread and a range far larger than the body, then compare every other configuration against that. Adding an options argument to `index_of` makes this easy, and the default keeps every existing call unchanged.

The comparison must be stricter than the current `dump`, which prints only type names and references. Per-range results have to be joined with global offsets and with type numbers renumbered into one table. A bug there could leave names intact while the numbers or offsets are wrong. So `dump` gets an optional mode that also prints each instance's offset, length and type number. The test then checks the total reference count and `resolve` for ids 0 through 9, so that duplicate ids still let the later instance win after the id table is built from joined ranges.

The bodies should pack in the awkward cases. I want semicolons and fake instances inside strings, doubled quotes, and comments holding quotes and fake instances. I also want malformed ids like "#1a", "#=" and "##2", stray semicolons and blanks including tab and CR/LF, a lowercase type with spaces, and a repeated id. Oversized and zero reference ids and a 70-byte type name belong in too, along with parenthesised lists whose brackets hold a semicolon, nested lists with no type before them, and a final instance left unterminated at end of input.

Range sizes of 1, 2, 3, 5, 7, 11, 16 and 64 bytes put cuts at every position in these short bodies, including ranges where no instance can start. Running each with one thread and with three covers both in-order scanning and out-of-order completion followed by the ordered join. `SCOPED_TRACE` records body, range and thread count, so a failure points at the exact cut.

Beyond this file, the index header needs the options struct and the new signatures for `index_step_file` and `index_step_bytes`. The instance and reference storage moves to a table type, and `instance_refs` has to build its span from raw data. The id table build takes a thread count. The scanner itself probably moves into its own unit so that each range can run one.